Our GoogleTest suites name their tests in snake_case, such as rt_rgba and every_pixel_value_widens_..., while GoogleTest's documented style is PascalCase for both suite and test names. Underscores in these names can also clash with the identifiers GoogleTest generates. The suites should follow one consistent PascalCase convention across the project.

Right now each TEST in this file, like the others in the project, uses snake_case for both the suite and the test name, for example rt_rgba / every_pixel_value_widens_as_captures_do_and_rows_follow_the_pitch and rt_platform / only_a_shown_window_is_scaled_or_fullscreen. GoogleTest pastes the two names together with an underscore to build a class name, so underscores inside them are discouraged. In any case they go against the style the framework documents. I'm renaming to RtRgba, RtPlatform and PascalCase test names that keep the same words in the same order, so anyone who knows the old names can still find them.

Only the names change. The bodies, the GTEST_SKIP under SDL_MAJOR_VERSION >= 2 and the expectations stay as they are. The other test files get the same rename at the same time. Anything that filters tests by name probably needs a look, for instance a --gtest_filter in CI or in build scripts. The rename needs no new test. Running the suite and checking that the same tests show up under their new names is enough.